Computing the efficient points writes out a full job sequence for every point as soon as it is found. With many jobs and many points this costs a lot of time and memory, even though the user only looks at a few of them. Each point should keep just enough to rebuild its schedule when it is asked for. The list, its order, Tmax and every Gantt diagram must stay exactly the same as today.

Today the step-by-step test for the points solver, CadaPasoEsUnPuntoConSuCotaYSuPlanificacion, checks that `pasos.vista(k)` shows on its single machine the bars of the point's schedule. It builds those bars with `barrasDeSecuencia(t, (*puntos)[k].secuencia)`, the sequence string stored in each `PuntoEficiente`. Once points stop carrying that string, this comparison has nothing to read. I can't compare the step view against a schedule rebuilt by the new code path either, because that would check the new code against itself. What I need is an independent reference: a literal version of the old algorithm, kept with the tests, that still writes every schedule whole the moment it finds it. Each step's machine has to match that reference's sequence for the same index.

Before I index both results in parallel, I assert that the reference yields as many points as `CalcularPuntosEficientes`. A size mismatch should then fail cleanly instead of reading out of range. The point now probably keeps its own `cota`, since that is part of what rebuilding needs. So I also check that each step's `cota` equals the stored point's `cota`, next to the existing checks on `tmax` and `fmedio`. The rest of the test stays as it is: the horizon equals the sum of processing times, and the cota chains as `tmax - 1`. Elsewhere, the solver tests need randomized instances compared against the same reference in shuffled order. The form test should confirm that the list texts and diagrams are unchanged.